On the monthly payroll screen, saving one worker's edit should refresh only that worker. If another workstation changes a second worker in the meantime, that worker's figures on this screen should stay as the clerk sees them. A save should not quietly rework the rest of the list. Also, a failure while reading the edited worker's position and union should reach the clerk instead of being dropped.

When a line is saved, the screen recomputes through computeSingleWorker. That function fills the settings with year, month and unit but not the worker, so PayrollInputs::load probably reads every worker of the unit. Whatever another clerk has written since the screen loaded can then come back with the edited worker. readWorkerIdentity also runs its own query and ignores any failure. I will set s.worker = pkayno so the load is scoped to the one worker. I will move the position and union query into WorkerRows as positionAndUnion, which reports a db::Error. readWorkerIdentity then returns that error text, and computeSingleWorker stores it in r.error. I will not reload the whole screen after a save, because that would pull in exactly the outside edits this aims to keep out.

The test extends EditingAWorkerRecomputesItsLine, and its fixture needs at least four workers. Before clicking save, it remembers row 3's yevmiye and pkayno, then bumps that worker's YEVMIYE directly in the database. After the save it checks that the edited worker shows 2000 lira. It then moves to row 3 and expects the remembered wage, unchanged.